When a batch of incoming files arrives, its progress window opens wherever the system happens to put it, often over the main window. Then a user, or a test comparing what both sides show, cannot read the two displays at once. The window should open next to the main window when the screen has room for it. Its progress bar should also follow the same position rule the rest of the program uses for progress, without depending on floating-point rounding.

Right now OpenIncomingWindow creates the window, records it in s_display, restarts the speed sample and shows it with SW_SHOWNOACTIVATE, all at the system's default position. I want to move it just before it is shown. I read the main window's rectangle, the new window's own size and the work area from SPI_GETWORKAREA. If the window fits to the right of the main window, I put it at main.right, main.top. Otherwise, if it fits below, I put it at main.left, main.bottom. If neither fits, or any of the three queries fails, I leave it where the system placed it. That is better than forcing it partly off screen. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep its size and z-order and keep it from taking focus, which matches the no-activate show that follows. This only checks the primary work area, so placement on other monitors still needs a look.

BarPosition currently turns the ByteTotal into a double and scales bytes/all by PROGRESS_RANGE, clamping at the top. I would rather call ProgressPosition with integer arguments, which is probably the shared helper the other progress code uses. A total that has carried past 64 bits gets clamped to UINT64_MAX, where the bar barely moves, and a zero total still gives 0. Tests should pin down the side-by-side placement, the fallback to below, the case where neither fits, and bar positions for zero, full and carried totals.